Reports that carry a chart currently put the chart's numbers as an extra table on the report's own sheet, in the columns just right of the report's rows, with their own captions in the header row. Anyone reading, copying or filtering the report sees these foreign columns mixed in with the real data. I want the report sheet to hold only the report's cells, with the chart still standing to the right of the rows after one blank column. The chart's numbers should live on a separate sheet, protected like the report. The chart must still draw from those cells, so it follows any edits in the spreadsheet program.

Today `writeReport` and `writeGridReport` build a `ChartBeside` from the optional `SheetChart`. It is anchored one column past the report's columns, on the rows' first row: 3 for the standard report, 2 for the grid. `header` takes that object and writes the chart's captions into row 2 next to the report's own. While rows stream in, `chartRow` writes the matching category and series values into the same sheet row. `chartRest` then writes any categories beyond the last report row and inserts the chart, which refers back to "Sheet1". The interleaving exists because the workbook writes finished rows to disk, so a row that has been left cannot be written again. That forces the chart's table to travel row by row with the report, which is both awkward and the reason the numbers land in the report's columns at all.

The fix is to stop sharing the sheet. The other module gains `addSheetChart`. It adds a worksheet of its own, writes the captions in that sheet's row 1 and one category per row below, and anchors the chart on the report sheet. Since the table sheet is a new worksheet, I can write it in one go after the report rows are done, with no per-row hook. So `header` loses its chart parameter, `chartRow` and `chartRest` go away, and `writeReport` no longer needs the `written` counter or `std::optional`. Each writer then makes one call, `sheet.chart(chart, columns)`, after its rows, and `Sheet::chart` places the chart at row 1 and column `columns + 1`. That is the header row, with one blank column after the last report column.

I considered keeping the table beside the rows and hiding those columns. That still leaves the cells in the report's range for copying and filtering, and still needs the interleaved writes. A separate sheet is cleaner and matches how the header comment in the layout header will now describe it.

The new sheet must be protected the same way as the report, or its numbers could be edited freely while the report's cannot. I pull the protection settings out of `finish` into a static `protect(lxw_worksheet *)`. `finish` calls it for the report sheet, and I pass it to `addSheetChart`, which takes a `std::function`, so the same password and allowed formatting apply to both sheets. A static member converts to that function without capturing anything.

`addSheetChart` returns early when the chart has no categories or no series. In that case no second sheet appears and the report looks as if no chart were given. A null `chart` pointer is checked in `Sheet::chart`. Whether inserting a chart anchored at row 1 is accepted after later rows are flushed in the memory-saving mode probably needs a look. I expect it is, since charts are stored apart from cell data.

The tests should pin down the corner column of the chart as a 0-based index one blank past the rows, and the chart type in `chart1.xml`. They should also check that the report sheet's cells are unchanged, and that the second sheet holds the drawn chart's categories and values. Reading the second sheet needs `readXlsx` to take a sheet number. I also want cases for a pie chart and for a second chart from the same screen, not just column and line charts.